The activation code has grown into one large unit that mixes everything: opening the key, body runs and restarts, deactivation, release and drain, mailbox delivery, the cycle check, and state pages and writes. The native collection driver reaches back into it through separate wrapper entry points with their own names, and small helpers such as looking up the record from its object are redefined in more than one place. I want it split by concern behind one clearly grouped header, with the native driver calling the same steps the engine uses. Behaviour must not change.

Today the activation header declares a flat set of functions: `type`, `begin`, `wake`, `drain`, `release`, the cycle and idle helpers, `anext`, `ending`, the native driver's entry points, and then three names kept only for that driver: `end_with`, `deactivated` and `wind_down`. The state functions (`value`, `stored`, `write`, `update`, `deleted`, `become`) sit at the bottom under a one-word comment. Inside the implementation, `after`, `deactivate` and `wound_down` are file-local, and the driver can only reach them through those wrappers. `the(self)` is defined privately in the activation source and again in the native driver. `Maker` and `kRefusing` live in an anonymous namespace, so only one translation unit can refuse what waited for an ended activation.

What I want is three units with clear seams: lifecycle and restarts, delivery and the inbox, and state pages and writes. For that, the steps each unit calls across the seam have to appear in the header. So `after`, `deactivate`, `wound_down`, the failure-ending step, `call`, and refusing the mailbox become public, along with `Maker` and `kRefusing`. The pages encoding and decoding helpers the writes side needs become public too, as `pages_of`, `decoded` and `named`. `the` becomes an inline function in the header, so every unit shares one definition and the driver's copy can go. I group the declarations under comments that name the unit each group belongs to, so a reader knows where a function lives.

I considered keeping the wrapper names for the driver. But once the real steps are public, a wrapper adds nothing except a second name for the same thing. So the driver calls `deactivate` and `wound_down` directly. The failure-ending step gets a single name, `ended_by`, which the engine and the driver both use. Its comment states the contract: the observer hears of the failure, and an ask is answered with it. `after` gets a comment on what it receives: the run number, plus the body's exception or null.

The decisions themselves, such as whether to restart, end or wind down, are moving toward a core activation module that can reason without Python. To feed it, `State` gains a `flags()` accessor that packs `releasing`, `draining`, `ending`, `becoming`, `closed` and `unconfirmed` into `core::activation::Flags`. That constructor order has to match the aggregate in the core header exactly, and I will check it field by field, because a swapped pair of bools compiles silently. `flags()` has to be read under the state lock like every other field, so callers take it from the locked state.

Beyond the header, the activation source drops the helpers that move out, such as `raise_kept`, `cancel_handle`, `done`, `stop_iteration` and the schedule-pages code. Each one must end up in exactly one unit, or be shared, and must not be defined twice. Its includes shrink to match. The native driver switches to the new names. I will also grep for any remaining callers of `end_with`, `deactivated` and `wind_down` before removing them. `named` decodes the behavior page as UTF-8 with bad bytes replaced, and falls back to the actor name, and that rule must survive the move unchanged.

Since this is a refactor, the tests should pin down behaviour rather than structure. A body failure should still restart with backoff. Release and drain should wind down only once no body task runs. A failed native delivery should still report to the observer and answer a pending ask. An ended activation should still refuse queued asks and tells, and give parked askers Full. A `become` should still round-trip its behavior page through encoding and decoding.